`verify` should pair each source row with the target row that has the same key, whatever order either side returns its rows in. Two cases break this: a target column whose collation ignores case (for example `WIN_PTBR`), and a source file whose rows are not in key order. Both are ordinary, so a clean copy should still verify as matching. When rows really differ, the report should name exactly the missing key, the key with a different value, and the extra keys, with the rows only the target has listed last, in key order.

Today `compareTable` runs the plan's `antesDeContar` so the billing period applies as it does in the copy. It counts the source rows and fails with "as linhas não puderam ser contadas" if the count is negative, then sets the progress total. It builds one `Column` per planned column, matching the target's declared columns by name without regard to case and recording size, fixed text and UTF-8 charset. The pairing that follows probably walks both sides in step and assumes they come back in one shared key order. I still need to check exactly how it advances through the two sides.

That assumption fails in two plausible ways. A case-insensitive collation lets Firebird interleave `a2` among the upper-case keys, while the source puts it after them. A source table with no usable key order is the other way. A lockstep walk then falls out of step, and rows that match get reported as missing on one side and extra on the other. The `DIFERE` verdict and the per-row lines become wrong exactly when the data is fine.

I want to keep the streaming merge, because loading both sides into a map costs memory on large tables. I will give it an order I control instead of trusting either side's. Each key column's text becomes the target's bytes (Windows-1252 or UTF-8). Keys compare byte by byte with blanks padding the shorter one, as Firebird does for text, and the text itself breaks ties. Both sides go through the same conversion, so two keys are equal exactly when their texts are. If the merge meets a key that goes backwards on either side, it throws `OutOfOrder` and the table is compared the other way, pairing rows by key without relying on order. That gives correct results always and the cheap path when the orders agree.

There are several edge cases. Blank padding makes `CHAR(2)` values equal their trimmed forms. The byte comparison keeps `a2` and `A2` apart even when a collation sorts them together. The fallback must produce the same report as the merge, including the rows only the target has, which come last and by key, so the output does not depend on which path ran. The counts in the summary line must come out the same either way.

On the code side, the comparison becomes a class that holds the plan, transaction, progress and the two sides, and needs `<algorithm>`, `<iterator>` and `<optional>`. The test helper `writeTables` needs a hook that lets a test rewrite the fixture tables before they are written, so one test can replace `HISTORIC`'s rows. The target schema can be altered through `TargetDir::schema` by swapping the `CODIGO_HIS` definition for one with `CHARACTER SET WIN1252 ... COLLATE WIN_PTBR`.

The test runs three cases: both sides in order, the case-ignoring target collation, and the source rows reversed. The source has the keys `01`, `02`, `B1`, `C3`, `a2`, `b4`. After a copy, verify should exit 0 with six " - confere" lines. Then I change `a2`, delete `B1`, and insert `c5` and `00`. Verify should exit 3 with the summary "6 na origem, 7 no destino, 1 faltando, 2 sobrando, 1 valores diferentes - DIFERE". It should report `B1` as faltando and the `HISTORICO` difference for `a2`, list `00` then `c5` as sobrando on consecutive lines, and leave five tables that still match.